The About box lists the project's home page, FAQ, downloads, Perl links, support and feedback addresses on a different domain from the one the Help menu opens. The two disagree, and the About box points at a real-looking host instead of the reserved placeholder domain. Both places should show the same addresses, kept in one spot.

Today kAboutLinks in the About form spells out six full strings, four web pages and two mailto links, on a domain that is not ".invalid". The Help menu code keeps its own file-local constants for the FAQ, home page and support address, and those use ".invalid". So two copies of the same facts have already drifted. The fix is to keep a single set of inline constexpr addresses in the shared header, which already holds kSettingsKey and kCaptionSuffix. Both the About table and the menu handlers then refer to them. A shared header beats patching the About strings in place, because in-place edits would just drift again.

Moving the support constant means the menu's SupportMailLink should start from the full mailto link rather than prepending "mailto:" itself, so the scheme never ends up doubled. The old local constants in the menu file have to go, or they would clash with the header names. The About file probably already includes that header, but I still need to confirm it. A test should pin down that each About entry matches the matching constant, and that the support link still begins with a single "mailto:" and keeps its encoded subject.